The CrossAreaKick test "ThePassIsTheBodyCommandLeft" checks whether the back pass goes ahead of the dribble. It only ever puts a field opponent near the dribbler. Their goalie always sits at (51, 0) and never stands in the dribbler's way. I want the test to also cover the goalie standing 5.9 m toward the near post, and to confirm that the pass still goes first in that case. The point is to lock in that the goalie counts as a threat just like any other opponent.

Right now the test builds each scene with the opponent goalie fixed at (51.0, 0.0). Any nearby threat comes only from the optional opponent 3 in `c.opp`. The cases cover a player 5.9 m toward the near post, which makes the pass go first, and one 7 m toward the post, which does not. The goalie never takes that 5.9 m spot, so nothing checks whether the planner counts a goalie the same way as a field player when it looks within 5 m of the point 1 m ahead. That is worth pinning, because the goalie could easily be filtered out or handled differently.

The smallest change is to give `Case` a `goalie` position that defaults to {51.0, 0.0} and to pass `c.goalie` to the `opponent(1, ...).goalie()` builder call. The existing four cases keep the default, so their scenes do not change. The new case has no field opponent (`opp` is (0, 0)), `passes` true, and the goalie at self + polar(5.9, post_dir). I considered adding a second goalie-like opponent, but that would not place the real goalie and would not test the goalie path. Because the new member comes after `passes`, the new case has to spell out `true` explicitly before the goalie.

I also extend the comment above the cases to mention the goalie. The test should show that with only the goalie in that spot, the agent's body command is the planner's pass. If the planner currently ignores the goalie, this case fails, and that planner logic probably needs a look.